The test library builder always writes 0 as a function's return type, so a test cannot build a function that declares a result. Loader tests need callees that declare a scalar or handle result, to check that a caller misusing that result is refused.

Right now FunctionRecord emits the function record's words in a fixed order, and the second word, right after the signature string, is a literal 0. Every function the builder makes therefore claims no result type. The loader now reads that word and derives whether a function returns a handle from it, probably through IsHandleTypeCode. So tests about result kinds, such as a caller releasing a callee's int result, cannot be written.

I'll add a returnType field to Function that defaults to 0, meaning none. Existing tests then keep producing the same bytes, and I only replace the literal in the word list. A separate builder or a per-test byte patch would be clumsier. The new call-check test row sets the callee's return type to 2 and returns an int. It should pin that when the caller pops that result as a reference, the run reports "Thread Exception: ER_StackReturnError,".